Ending the program is not bounded in time. When a session or terminal asks it to stop, or the program ends itself, the tidy-up of running downloads can wait on the engine, and a stuck event loop or a hung tidy-up leaves the process running indefinitely. A second request to stop does not help, because it waits on the same loop. Any end, whether requested by a signal or by the program itself, should finish within a few seconds of being asked for. It should still tidy up downloads the normal way when it can, so the program never lingers after it was told to stop.

Today watch_end_signals registers SIGTERM, SIGINT and SIGHUP with g_unix_signal_add. Each one becomes an event-loop callback that calls end_by_signal. GLib only runs those callbacks when the main loop dispatches, so any request that arrives while the loop is blocked just queues up. Nothing in this file puts a time limit on the path from a request to the process actually exiting. run_impl calls end_running_downloads and then ends, and exit_impl either calls end_process directly or lets the loop stop.

The fix is an END_DEADLINE of 5000 ms, comfortably above the 2 s that the download tidy-up waits for the engine. I am putting the bounding in a separate end_bounds.h. catch_end_signals installs our own handling and returns a descriptor, and the loop watches it with g_unix_fd_add. on_end_signal reads signal numbers one byte at a time and passes each to end_by_signal. That way the first request still ends the program through the loop, as closing main does. The part outside the loop can probably cut the end short once the deadline passes, or when a later signal arrives. A GLib signal source cannot do that. If catch_end_signals returns a negative descriptor, no watch is added.

Ends that the program starts itself also have to be bounded. I will call begin_own_end with the exit code in run_impl before ending_ is set, and in exit_impl before the gtk_main_level() == 0 shortcut. exit_impl already returns early once ending_ is true, so that path is covered by the earlier call. Other files change alongside this one: downloads are refused once the end begins, and a download is only cancelled while its own network process is known to still be running. A test should check that a signal produces exactly one end_by_signal through the loop, and that an end which overruns the deadline still terminates the process.